The receiver's channel table is plain public data: the count, the entries and the "table loaded" flag are fields anyone can read or write directly. The I/O thread writes RSSI readings into that table while the scan screen, the survey store and the table loader read it. Nothing keeps those accesses consistent, so a reader can see a half-updated table. The table should only be reachable through the receiver in a way that gives consistent reads and writes. The channel-table file tests must then seed and check the table that way, with the same expectations as today.

Today CReceiver exposes m_channelCount, m_channels[kTableCapacity] and m_tableLoaded as public members. The loader, the reply handlers, the scan screen and these tests all read and write them directly. In this test file, loadPrevious writes three entries, sets the count to 3 and sets the loaded flag by plain assignment. expectPreviousTable and the individual tests read the fields back the same way. That is harmless inside a test, but in the running program the I/O thread stores readings into the table while other threads read it. With bare fields there is no way to take a consistent copy or to replace plan, channel and count together.

So the receiver takes ownership of the table behind a lock. It gets a snapshot type, ReceiverTable, holding a count and a fixed array of kChannelTableCapacity entries, plus single-entry readers Channel(index) and ChannelCount(). On the write side there is SetChannelTable for a load, SetChannelRssi for readings, and SetChannel for writing a whole entry including its reading. The loaded flag becomes an atomic behind TableLoaded() and SetTableLoaded(). The fields go away, so every use of them in this file has to move to the accessors. I could have kept the fields public and only added a lock for new code. But then nothing forces existing readers through it, and the race stays wherever someone forgets.

For seeding, loadPrevious needs entries whose readings are set, because ShorterTableKeepsOldSlotsAndEveryRssi checks that slot 0 keeps -800 after a load. SetChannel is the right call: it writes the entry whole, and the load path must not be used because it leaves readings alone. For the count I use the existing SetChannelCount(3). Its comment says it sets the count and then tells the board, and in these tests the receiver has no board attached. I still need to check that calling it here only updates the count and does not block or fail. The reply tests use it the same way, which suggests it is fine.

The reads translate one for one: ChannelCount() for the count, Channel(i).plan, .channel and .rssiX16 for entries, TableLoaded() for the flag. Channel returns a copy, which is fine because the tests only compare values. An edge case is ThirtyEntriesEndTheTableWithoutTerminator, which reads Channel(30). Index 30 is past the 30-entry maximum the board scans but still inside the 40-entry capacity. The accessor must accept any index below kTableCapacity, not just below the count, or that check stops meaning anything.

The other test files change in step. The board-programming tests switch to TableLoaded, ChannelCount and Channel. The reply tests compare two GetChannelTable snapshots instead of using memcpy on the raw array. The receiver's own FrequencyHz, BoardCode and RssiDbm now go through Channel. The loader and the reply handlers themselves also need to move to SetChannelTable and SetChannelRssi. I should confirm that the scan screen and survey store do the same.

The tests here should pin down the same behaviour as before, now through the accessors. The example file loads two entries, sets 30 kHz spacing and marks the table loaded. A leading terminator gives count 0 and still marks the table loaded. Thirty entries end the table with no terminator and leave slot 30 untouched. A shorter load replaces plan and channel of the first entries and the count, keeps every reading, and leaves the old slots beyond the new count as they were.